A command-line agent can start a helper that leaves its process group, or even its session, and today such a process escapes being ended when the run times out, is cancelled or finishes. Every descendant of the agent should be found and ended, whatever group or session it moved to, so no stray processes outlive the run.

Right now the runner starts the child with posix_spawn in a process group of its own. It signals that group with SIGTERM and then SIGKILL after a grace period, and it ends whatever is left of the group once the child exits. A helper that calls setsid or setpgid is out of that group and survives. Only the short output drain keeps it from stalling the run. Signalling the group cannot reach such a helper, so I need a process that stays the ancestor of everything. I am replacing posix_spawn with a fork into a small shepherd that makes itself child subreaper. It then adopts every orphaned descendant, execs the agent below it, and can end everything below it on request.

The spawn attributes have to move into the shepherd's own code, and a report pipe lets the shepherd tell the parent about failures. Those attributes are the dup2 of the three pipes, the chdir, closing descriptors from 3 up, clearing the signal mask, resetting signal dispositions (SIGPIPE above all), and the new process group. Because this is a fork from a threaded process, every C string must be built before the fork, and the shepherd should do only async-signal-safe work. The fork failure path still sets m_pid to -1. Child gains an endEverything step next to signalGroup. The header comment needs rewriting to match. Tests should cover a descendant that calls setsid and must still be killed on time-out, on cancel and after a normal exit. They should also check that a pipeline inside the agent still ends on a broken pipe.